The per-kind behaviour table for GUI controls carries dead weight. Every kind fills in a size field that nothing seems to need, and a text-getter hook that no kind sets, so reading control text always falls back to the widget's own text anyway. The table definitions are long rows of nullptrs that are hard to read and easy to misalign. I want the table trimmed to what actually varies between kinds, with the fallback rule for empty entries documented in one place. I also want the registration code to fail loudly in debug builds if it is handed no widget.

Today ControlKind holds a code, a size, and five function pointers: release, getValue, setValue, getText, setText. All six kind instances (push button, text field, text label, check box, image view, spin field) pass sizeof(ControlKind) as the size and nullptr for getText. ControlText checks getText and otherwise calls WidgetText. Because getText is never set, that check always takes the fallback. The size field looks like a leftover versioning convention. I still need to search the project for any read of kind->size before I drop it, though I expect to find none.

I plan to remove both fields, not keep them in case some future kind needs a custom getter. An unused hook plus an always-false branch makes readers think some kind overrides text retrieval. If a kind ever does need one, adding the field back is a small job. ControlText then becomes a direct call to WidgetText, and every initializer loses two entries. The positional order matters here: the setText slot moves up two places, so SetSpinText must still end up in setText and not in setValue. I'll check each row against the new field order: code, release, getValue, setValue, setText. I'll also add a comment on the struct stating the fallback for a null entry: no release step, value 0, the widget's own text. That way the default rule is written down instead of spread across the call sites.

In Register, every kind's constructor is expected to build its widget before it registers. A null widget would only fail later, somewhere less obvious. I'll add an assert on widget != nullptr with a short message, which needs <cassert>. Since it is an assert, release builds keep their current behaviour. It documents the expectation and catches mistakes during development.

For tests, I want the text of each kind read through ControlText to match what the widget shows, especially the spin field, whose setText hook must still be wired correctly. Value get and set on buttons, check boxes, image views and spin fields should round-trip as before. Destroying an image view should still run ReleaseImageView. Kinds with a null getValue should still report 0. Nothing outside this file should break if size truly had no readers, but that grep has to happen first.